The ID3v2 writer lays out the tag header and every frame's bytes with its own private helpers, apart from the reader's code. Nothing checks those bytes directly: the only check is whether a whole written file reads back. I want the frame table, the tag header and the frame layout kept in one place that both reader and writer use. I also want tests that pin, byte for byte, what a value list turns into and what a header or frame looks like, and that read those bytes back, so the two sides cannot drift apart unnoticed.

Today the reader source keeps the frame definitions (identifier, French label, family 12/14/16/17/18/22) in a local kFrames table, found through findDef and a packId that upper-cases its input. The class header declares the family enum, the label lookups, the text decoder and the Id3v2Frame struct. The tag header is a handful of loose members: headerFlag_, headerIdentifier_, headerSize_, versionMaj_, versionMin_. The writer has its own be4 and syncsafe4 helpers. So the reader and writer each carry their own idea of the layout, and a mismatch only shows when a whole file is written and read again.

I want to move the frame table, the frame struct and the per-family encoding and decoding into a frames unit. The header parsing and building go into a header unit with a parsed header value that the class keeps as header_, and the Header_* accessors read from it. The writer then builds through the same code instead of its own be4. I could have kept adding tests that only write a file and check what the reader sees. That would never catch an encoding that is wrong on both sides in the same way, so I would rather pin exact bytes. In the reader, the loop's name packing becomes packName. It takes exactly four characters and no longer upper-cases, since the loose label lookup leaves this file.

For the value lists, the test should cover every family. A plain text frame with an empty encoding field writes encoding 0 and Windows-1252 bytes. UTF-16 writes a FF FE byte-order mark. A comment's language comes out lower-cased. A language that is not three letters, like "fr", gets the default I pass in, and the caller learns it was replaced. Lyrics in UTF-16 put a BOM and a double NUL for the empty description. User text and user link frames use a NUL separator, and the link part has no encoding byte. A picture carries its MIME type, type byte and description. An object has its four fields. An unknown frame gives empty data. Each non-empty result should decode back to the same list. The only expected differences are that the language is lower-cased or replaced, and an empty encoding field comes back as NUL, except for links, which have no such field.

For the header I should pin the syncsafe size: 111 gives 6F, 200 gives 01 48, and 0x0FFFFFFF gives 7F 7F 7F 7F. With the footer flag 0x10, parsing that header should report a total length of the size plus 20. Frame sizes stay plain 32-bit values, so 200 is C8 and not a syncsafe form. Two flag bytes are kept as given, and a single byte is not taken as flags and becomes two zeros.

Last comes the end-to-end check. Three frames making 100 bytes, plus 11 bytes of padding, give a header size of 111. Loading that followed by an MPEG sync should find three frames, 11 bytes of free space, and the title, artist and album intact.

Literals with embedded NULs are awkward as C strings, so a small helper that takes the whole array length makes the expected bytes readable. Some literals need splitting so a hex escape does not swallow the letters after it. Other callers of the old declarations, such as the frame editor, probably need a look once they move.